On the Curve Fitting tab the fit plot sits above its controls, and the split between them is fixed. When the plot and all the controls do not fit, the controls scroll up and down and the plot is held at its least height. The user cannot choose for themselves whether to see more plot or more controls. I want a bar between the plot and the controls that the user can drag to give either side more room. At start-up the fitting controls (the grid, "Fit data" and the fit options) should show whole, with the other groups reachable below by scrolling up and down only.

Today setUpFittingTab puts fitPlotCanvas and the hidden halfWidthPlotCanvas straight into plotColumn. The FittedScrollWindow for the controls goes under them, and it is told keepRoomForSiblings(LEAST_PLOT_HEIGHT). That scroll window works out its own height: its getDefaultHeight asks heightLeftBySiblings for the room the frame leaves after its siblings, and it takes the smaller of its content height and that room. So the layout alone decides the split. The plot either fills what is left or drops to its least height, and nothing lets the user move that line. That is the missing piece.

I'll put a ControlsSplitter inside plotColumn and give it two children. The first is a new plain plotPane frame holding both canvases. The second is the controls' FittedScrollWindow. The canvases need a shared pane because the splitter divides between two children, and the half-width canvas must stay with the main canvas; it stays hidden as before. Once the splitter is in place, the scroll window no longer has to measure its siblings. I'll drop keepRoomForSiblings, and its default height becomes what its content needs at the width it gets (heightToShow). The splitter then owns the sharing of height. I prefer this to teaching the scroll window a user-set height: the sibling-measuring code already ties it to its parent, and a separate widget keeps dragging and layout apart. The background colour still comes from plotColumn, which is unchanged.

The splitter also has to know what to show at the start. After the "Fitting controls" group box is built, I'll call setPanel with the scroll window, that group and LEAST_PLOT_HEIGHT. My intent is that the first position of the bar shows that group whole, and that the plot never goes below its least height. How ControlsSplitter keeps both when the window is very low still needs a look. The order of the calls matters: setPanel can only be called after groove has made the group.

Other places need changes too. The main window class needs a forward declaration of ControlsSplitter and a fitPlotSplitter member next to fittingControlsScroll, so tests can reach it. FittedScrollWindow loses heightLeftBySiblings, and anything else that called keepRoomForSiblings should be checked.

Tests should pin down three things at the start-up size with the Larson-Miller fit chosen. No scroll window scrolls sideways. Every control inside the "Fitting controls" group ("Fit data", the order arrows, the fit grid and its row labels) shows at once. Every other control is reachable by scrolling up and down only. A plot test should also drag the bar as high as it goes and lower the window until the plot is very short. With six fourth-order equations on 200 rows, it should check that the equation note stays inside the plot frame and off the tick labels, both at the window's own size and when squeezed. A shared helper can take the pictures with and without the note.